The viewer's status bar shows a second progress bar next to the version label, and it serves no purpose. It should go. Right-clicking the window outside the page does nothing today, and it should offer the language choice that the toolbar's language button already gives.

Right now createComponents builds ProgressBar2 without text and with a 14-pixel maximum height. It adds the bar to the status bar with stretch 1, beside lblVersion. ProgressBar1 probably already shows loading, so the second bar is just clutter. I'll stop creating it and drop the ProgressBar2 member from the class. Any other code that touches ProgressBar2 still needs a look, since it would no longer compile.

For the right-click, LanguageMenu already exists and is attached to btnLang in createMenus. Reusing it keeps one menu in sync instead of building a second one. I'll set Qt::CustomContextMenu on the form, connect customContextMenuRequested, and pop LanguageMenu up at mapToGlobal of the click point. The page itself probably keeps its own context menu (PopupMenu1 with copy and select all), because the browser view handles its own right-clicks and this menu only appears outside it. That is worth checking. A test should show that right-clicking, say, the status bar opens the language menu. The existing viewer tests still need to pass.